The sequence editor window's toolbars are missing common commands. The tree-side toolbar has no quick way to create a new dataset, individual or group, so users must open the menus for each new item. The sequence toolbar offers no buttons to shift rows or blocks left and right. Both toolbars should carry these commands with recognisable icons, so everyday editing takes fewer clicks.

The TSeqGridFrm constructor calls CreateMenus(), then resize(860, 560) and UpdateAllBits(). ToolBar1 and ToolBar2 exist, but none of the creation or shift commands appear on them, although actions named "Newdataset1", "Newindividual1", "Newgroup1", "ShiftLeft1" and "ShiftRight1" are probably already built during menu setup. I won't make new QActions. I'll fetch the existing ones through Action(name) and add them to the toolbars, so enabled state, shortcuts and handlers stay the same as the menu entries and UpdateAllBits keeps working for both places.

The three tree actions probably have no icons, so I'll give them standard style pixmaps: a new folder for a dataset, a file icon for an individual, a dir icon for a group. ToolBar1 is set to icon-only so it stays narrow. On ToolBar2, a separator and then the two shift actions go after whatever it already holds. This has to run after CreateMenus, or Action() may not find the names. Setting icons on the shared actions also puts them in the menus, which is acceptable. The screenshot test also grabs the "Sequence1" menu popup to check the menu rendering visually.